When the robot is down, the motion bench picks its own get-up motion from the fall direction. That can differ from how the real player gets up during a game. The bench should get up exactly as the player does, so bench runs reflect real play.

Right now MotionBench::getUpIfDown checks whether the world model says my object has fallen. If it has, the function asks FallDownRecognition for the felt type, returns nothing for FT_NONE, and otherwise runs GET_UP_BACK or GET_UP_FRONT through mActions with the head focused on the ball. This is a second, private copy of get-up logic. Whatever the player's own get-up skill does beyond that back/front choice is skipped on the bench, and any later change to that skill would silently diverge from it.

I'd rather call Skills::instance()->getUp with the same head action and target. Then the bench follows the player's own path, and the FT_NONE case is decided wherever the skill decides it, which I still need to check. The fall-down guard on the world model stays, so the bench still returns an empty string while the robot stands. The include moves from the fall recognition header to the skills header. A test should pin down that, with the robot lying, getUpIfDown yields the same command as the skill's getUp.